The demo database generator writes counter tickets (TK) and cash sales (VD) whatever period it is asked for. A demo month in 2026 is therefore full of document types that points of sale stopped issuing at the end of 2012, and registered customers may lack a taxpayer number. That is not what a present-day point of sale produces. For a period from 2013 on, the demo should write simplified invoices (FS) instead. Staff meals should stay internal tickets, and every customer should have a taxpayer number. Older periods keep tickets, and a `--tickets` option asks for them in any period.

Today `WriteCounterSale` draws each counter sale's code as TK, FS, VD or FT, weighted 70, 15, 8 and 7. It picks the party with chances that depend on that code, and when `IsStaffMeal` holds it sets the payment to `kPaymentLeftOut`. Nothing looks at the period, so a November 2026 file carries hundreds of TK and VD documents. Sales that close a table also seem to be recorded as TK or VD in `compensacoes`. A demo of a present-day shop should not look like that. Whether the period counts as present day should be decided in one place, an `IsPresentDay` check on the options: no legacy request and a first day on or after 1 January 2013. A period that starts in 2012 and runs into 2013 is then treated as legacy throughout. That is simple and predictable.

I want the random draws to stay identical in every period and only change the code that gets written. If I changed the weights instead, the random sequence would shift, and so would everything downstream: parties, payments and annulments. Keeping the draw means a converted ticket keeps the party chances of a ticket, 80 and not FS's 400. That is acceptable, and I'll say so in a comment. The rewrite goes in a small `SaleCode` helper that maps TK and VD to FS in present-day periods. The staff-meal test runs first, and only sales that are not staff meals are rewritten. That way staff meals remain internal tickets with pagamento 6, which no audit file lists.

Table closings need the same treatment, so that `compensacoes` rows point at FS rather than TK or VD. Every customer in `clientes` also needs a taxpayer number in a present-day period. Both are changes to the table-service and customer code, which I still need to look at. The option lives on `DemoDatabaseOptions` as `legacy_tickets` with a default of false. The command line gets a `--tickets` flag, and the usage text explains that from 2013 on these sales become simplified invoices.

The default is now present day, so anything built on demo data in a recent period may see different numbers. The signature-export test, for example, drops from seven series to five (FA, FS, FT, NC, CM). Other consumers of the demo data deserve a look too. In this test file I'll have `NovemberOptions` set `legacy_tickets = true`. The checks of the whole mix need every document type, TK and VD included, and the existing golden hashes should probably stay where they are for those cases.

For determinism I'll add two hash cases: the same November with legacy off, and November 2012 with legacy off. The second should still hold tickets because of its date. I can only fill in the expected hashes after generating the files.

The new test has to pin the behaviour down. A present-day month has no VD and no TK except with pagamento 6, and it still has some of those staff meals. FS outnumbers half the CM count, so table closings really produce simplified invoices. No `compensacoes` row references TK or VD, while some link CM to FS. No customer has an empty `contribuinte`. The document count still equals the number asked for. Both a 2012 period without the option and a 2026 period with the option must keep TK with payments other than 6, and VD.